The "View Log" caption and button label in the POP3 server connection-test failure dialog resolve to `text::ViewLog`, but this shared UI string belongs under `app::text` now. The label should resolve there, as in the other connection-test dialog, so the dialogs stay consistent and the file builds against the current text namespace.

Today `d_Pop3ServerSetting::showTestResult` re-enables the test button and shows an inform box on success. On failure it calls `MessageBox::ask` with the `Pop3TestFailedText` message and Ok/Open buttons, with Ok as the default and a warning icon. The title and the Open button's relabel both come from `UiText(text::ViewLog)`. The other connection-test path, in `RunConnectionTest`, is being moved to `app::text::ViewLog` too. That suggests the `ViewLog` entry now lives in `app::text`, the same namespace this file already uses for `ApplicationCaption`. The unqualified `text::` lookup then probably no longer finds it, or would find the wrong one.

I'm fully qualifying both uses as `app::text::ViewLog`. I'm not adding a using-declaration or a local alias: the file already spells out `app::text::ApplicationCaption`, so matching that is clearer. Nothing else in the function changes: the button set, the default button, the icon and the log-opening branch stay as they are. I should grep for any remaining bare `text::ViewLog` uses elsewhere. A test could script a failed POP3 test and check that the recorded message texts include the View Log caption, and that answering Open opens the log file.